The test sources do not match the project's formatting rules. Loops have their body on the same line as the header, and some calls are wrapped at a different column. Running the formatter over the tree would therefore rewrite these files. That pollutes unrelated changes and makes any formatting check fail. The test code should read exactly as the formatter leaves it, with no change in behaviour.

In this fault-injection test file, three range-for loops put the body on the header line. One is in the setup that writes each member of members into in. One is in RemoveAdded, which deletes files that appeared since a snapshot. One is in ExtractionFailsAtEveryWritePoint, which removes each extracted member from out. The formatter as the project now configures it wants the statement on its own indented line. It also re-wraps long calls in the sibling test files at the column limit and collapses short function bodies onto one line. Those files, probably the UI driver, prompt, pending-file and vanishing-file tests, need the same treatment so the whole tree is clean at once.

I am not adding braces, merging loops or touching logic. The aim is exactly the formatter's output, so a later formatting pass leaves these files untouched. Nothing needs a new test. The existing suites should still build and pass unchanged, and rerunning the formatter should report no differences.